When a pendulum turns far, so that its widest angle runs to many degrees, the angle limit printed on the axes of the figures is wrong. The value is clipped at 32767, so the printout shows a number the run never reached. Even where the number is right, a long one runs into the graph frame because its position is fixed for three digits. The printed figures should show the true angle limit, however large, and place it clear of the frame the way short numbers are.

Today Print_Figures::Axes takes S.Angle_Label_Deg as an Integer. It clamps its absolute value at 32767 and copies it into an int D, which deg_text formats with a pattern chosen by size: two decimals up to 9, one up to 99, none above. The label's x position is fixed. It starts at L - Dx(450), and for D of 100 or more it moves to L - Dx(400) at the top and L - Dx(480) at the bottom. So the clamp makes any large angle read as 32767. A fixed x sized for about three digits lets a longer string cross the frame at L. The same narrowing happens where the value is produced: the models and views cast it through Integer, cint or nint.

The fix is to widen the value end to end. Angle_Label_Deg becomes a 64-bit LongLong, filled with num::nint64 at every source, and revolution counts are widened too. In Axes I drop the clamp, take a plain std::abs, and hold D as LongLong. For placement I keep the existing offsets for ordinary numbers. When the text is long, I use the measured width from P.Text_Width so that the label ends Dx(100) left of L. I apply that only when it is further left than the usual x. That leaves short labels exactly where they were, so old printouts don't shift. Adding more D thresholds would never cover every length, so measuring is the better choice.

The negative label adds a "-" and, above 99, uses the "#00" pattern, so it is measured on its own string. The velocity labels keep their placement; the measurement only moves the angle labels. A test should pin three things. Angles above 32767 print in full. A label of three digits sits where it did before. A very long label ends left of the frame edge with the Dx(100) gap, on both the top and bottom lines.